"Record" in the processing window has nothing behind it for users who have not supplied a recorder of their own. A voice recorder program is now installed beside the main program. When it is there, the application should set things up at startup so that "Record" starts it. A recorder the user has put in place themselves must be kept. A failure here should never stop the program from starting.

At startup, main sets up the program's folders and shows a message box and returns 1 if that fails. It then ensures the demo recording is present. Nothing connects "Record" to the new quenmoor-recorder executable, which sits in QCoreApplication::applicationDirPath(). I add a step between the folder setup and the demo recording. It looks for that executable and, only if it exists, calls ensureRecorderLauncher with recorderProgram(program.root) as the launcher location and the recorder path as its target. The expectation is that ensureRecorderLauncher leaves an existing user-placed recorder alone, as the comment says. That needs checking in its implementation.

I wrap this in its own try/catch and only print to stderr. The folder failure is fatal, but a missing launcher only disables recording, so it should not block the viewer. Checking that the recorder exists first avoids writing a launcher that points at nothing, for example in development builds. Tests should pin down that an existing user recorder is not overwritten and that no launcher is written when the executable is absent.